When a script shows the Scholix products PDA page while no game is running, the page stops the program on its assertions instead of refusing. It should decline to show and give the script a readable reason, as the balance and graph pages should.

Today xScholixProductsWidget has no way to answer whether it may be shown. OnShow assumes a game with prices and a statistic snapshot, so showing it outside a game runs into the page's assertions. The fix is to override the widget's CanShow(xString& why) so it returns false with a reason before OnShow ever runs. The "is there a game" test is shared by all three Scholix pages, so I call a common helper, xPdaPageCanShow, from pdapagecheck.h, passing the class name. That is better than copying the check into each widget. The products page needs nothing beyond that check. The balance page also needs a skin for its wage slider, so it checks that separately.

The header gets the virtual declaration with a one-line note on when the page refuses. Tests should create each of the three widget classes in an economy fixture with no game and expect CanShow to be false, with the reason containing "no game with its price table". Inside a game fixture, each should return true.